The receive tests and the received-file repair tests each need to run a whole reception on a worker thread over a real pseudo-terminal, with the test thread acting as the machine and as the UI thread. Today that scaffolding lives as a fixture inside one test file, and other tests that want the same setup, including the ones that inject framing errors, would have to copy it. I want one shared way to set up and run such a reception, with optional line errors, that every receive-related test file can use. Copies drift apart, and that makes the tests harder to trust.

The receive tests currently define `ReceiveFixture` as a gtest fixture. It opens a line on a `PtyPair` through `UseLine`, or falls back to `AscLine()` when `Start` runs. It builds a `WorkerEnvironment`, runs `RunReceive` on a `std::thread`, and then pumps the `RecordingUserInterface` until `done` is set. `Finish` waits up to 10s. On timeout it calls `RequestStop`, interrupts the line and pumps for another 5s. The fixture also sets `repairReceiveErrors = false` in its constructor. The shared support header holds only `LineErrorInjector` and a few aliases. Any test that wants a damaged line has to wrap the line itself.

I plan to move that scaffolding into the shared header as a plain struct, not a `::testing::Test` subclass. A plain struct can be created more than once inside a single test, or built inside a table-driven loop such as the one the repair tests are moving to. Test files that already inherit from another rig can also hold one. The constructor still takes `holdSlaveOpen` and passes it to the `PtyPair`, so tests that close the slave keep working.

The main design choice is to always route the line through `LineErrorInjector`, with a `std::set<std::size_t> errorsAt` member that starts empty. A clean reception is then just the case with no error positions, and the code no longer needs two paths. `Reset` and the timeout path in `Finish` call `injector->Interrupt()`. I'm assuming the forwarding line passes that call through to the inner line. That needs a check, because a stuck worker would otherwise hang `join`. `UseLine` goes away. Callers set the `lineSettings` member, which defaults to `AscLine()`, before calling `Start`. I'm dropping `repairReceiveErrors = false` from the constructor so that tests which need repair switched off or on set it themselves. The repair tests want it on, so the default should come from `SessionSettings`, and existing receive tests that relied on the old default probably need to set it explicitly. The default `Finish` limit goes up to 15s, because receptions with injected errors may take longer.

There are a few edge cases. `done` is now an `std::atomic<bool>` initialised to false rather than being reset in `Start`. That is fine, because each object runs only one reception. `worker.join()` becomes unconditional, so `Finish` must only be called after `Start`. The end of the data is judged on whole seconds of the wall clock, so tests that need a clean boundary get a static `AwaitFreshSecond` that sleeps in 5ms steps until `std::time` changes. I'm also adding a small `Count` helper for counting occurrences in vectors such as `closedFiles` or recorded UI calls, which both test files seem to need.

The header needs new includes: the serial test support, `ManualClock`, `ReceiveLoop`, `PtyPair`, `RecordingUserInterface`, `TempDir`, and `<atomic>`, `<ctime>` and `<thread>`. It also needs `using namespace std::chrono_literals` inside the test namespace for `15s`, `10s` and `5ms`. In the receive tests and the repair tests I'll remove the local fixture, the duplicated includes and the `using` declarations, and pull in `Reception` and `Count` instead. The session-level receive test moves onto the `MachineRig` from `SessionFixture.h`, and its include list is trimmed.

The tests should pin down a few things. A clean reception still produces the expected file and `closedFiles` entry. A reception with `errorsAt` set reports the framing errors at exactly those offsets. The timeout path still stops the worker within the added 5s, so a stuck reception fails the test rather than hanging the suite.